Change All Suggested works text by text today. For each entry of the bad-values table whose column's check has a suggestion, it rewrites every bad cell holding that text. The per-cell suggestion is what the user actually sees and would accept, but a text like "cx" gets changed even when no cell of it has one of those. Change All Suggested should give each bad cell of the rows shown its own suggestion and touch nothing else. Separately, a replacement text containing a NUL must be recorded as the text actually stored. A cell that already holds it must not count as changed. Otherwise the table drifts from a fresh count.

Today the Checked tests drive Change All Suggested through `SuggestedChanges(table, core.CheckedColumns())`. It turns each table entry with a suggestion into a `TextChange` of col, from and to. `ChangeAll` or `ChangeBadTexts` then writes those into every bad cell of that text in the rows shown. In the eight-cell column that yields four changes: ma, N.Y., cx and Ma. The cells become "MANYCAMA", leaving three bad cells: TX, the empty text and NA.

The trouble is that a suggestion belongs to a cell, not to a text. The fix plan decides per cell what it would offer. Keying the batch on the text lets one entry's suggestion spill onto cells that would not get it on their own. "cx" is the case here: the per-cell plan gives it nothing, yet the text-level path rewrites it. I want a list of cell writes, each cell with its own text, found over the bad cells of the rows shown in reading order. I also want a writer that pushes such a list through a `CellBatch`.

I could keep `TextChange` and filter entries whose cells all agree. But that still breaks when cells of one text get different suggestions, and it keeps two notions of "suggested" alive. Computing the writes from grid, verdicts, checks and the shown `RowMap` keeps one source of truth. In the parametrised fresh-count test I compute the writes inside the batch source, so they reflect the grid at write time. The hand-written cases there still go through `ChangeBadTexts`.

The expected results change accordingly. Three writes for ma, N.Y. and Ma, and three changes. The cells read "MANYcxMA". Four bad cells remain: TX, empty, cx and NA. The entries now include "1:cx:1". The long city in column 2 and NA stay untouched as before. Narrowed views still rely on the shown `RowMap` restricting the pass, and the existing narrowed-view test should keep covering that.

The NUL edge case matters for the deltas. Stored texts end at their first NUL, so writing "ZZ\0QQ" stores "ZZ". If `CellChange::after` carried the full five bytes, `TableDeltas` would count a text no cell holds, and `AdjustAll` would diverge from a recount. So `after` must be the stored text. A write of "ZZ\0x" into a cell already "ZZ" is then no change at all and produces nothing. The header comment for the new writer already promises that a cell holding its new text is left alone, and the comparison has to be made on the text as it would be stored. I still need to check whether `ChangeBadTexts` and the batch writer share that truncation.

Beyond this file, the header swaps `SuggestedChanges` for `SuggestedWrites` and adds `WriteCells`, including the fix plan header. The dialog's Change All Suggested has to call the new pair. Tests should pin down several things:

- Only cells with a per-cell suggestion are written, with the exact count and resulting cells.
- The table after `AdjustAll` equals a fresh count for the suggested path.
- A NUL-bearing replacement is reported and counted as its stored prefix, giving "1:ZZ:2".
- Rewriting the same stored text yields an empty change list.